When a GEDCOM file starts with a UTF-8 byte-order mark, the import always reads it as UTF-8, even if the header's CHAR line names another set such as ANSEL. Some programs put a mark on files that are really ANSEL, and their accented names come in garbled. The mark and the header should be weighed against the file's actual bytes. A file that is valid UTF-8 throughout should still be read as UTF-8; anything else should be read as the header says. Whenever the two readings would differ, the log should say which one was taken.

Today `importeer` looks at the encoding before the import starts. If `codering` is `Codering::Utf8Bom`, it sets `tekenset` to `Tekenset::Utf8` and marks it `tekensetVast`, and nothing in the header can change that afterwards. `Voer` receives a single bool, meaning "no mark, and UTF-8 with letters", and uses it for files whose header names no set. The first pass records only whether a CHAR line was present, in `tekensetGenoemd_`, not what it said. So the mark always wins, and an ANSEL file carrying a mark is decoded as UTF-8.

The decision can only be made once the header's CHAR value is known, which is after `eerstePass`. I will move the encoding handling into `Voer` and pass it `codering` and the raw bytes. `tekensetGenoemd_` becomes an optional string, `tekensetWaarde_`, holding the value of the last HEAD-CHAR or SUBM-CHAR line. The value matters because it is what gets mapped through `TekensetVan`. The mark still sets UTF-8 and `tekensetVast` before the first pass, so the existing flow is unchanged where nothing conflicts. After the pass, a new step, `merkOfHeader`, reconciles the two. The files without a mark keep their old rule, now tested through `IsUtf8MetLetters(bytes)` inside `Voer`.

For the test itself I need plain validity, not "UTF-8 with multibyte letters". A file in pure ASCII is valid UTF-8 too. So next to `IsUtf8MetLetters` I want an `IsUtf8`, both built on one shared scanner. I skip the three mark bytes before checking. If there is no CHAR value, or the header itself says UTF-8, there is nothing to decide. If the bytes are valid UTF-8, I keep UTF-8. If decoding the whole file both ways with `DecodeerWaarde` gives the same text, as with plain ASCII, I log nothing, because the conflict made no difference. If they differ, I log that the mark was followed. If the bytes are not valid UTF-8, I switch `tekenset` to the header's set and log that the header was followed. I leave `tekensetVast` set, so the choice stays fixed for the second pass. The log message quotes the trimmed CHAR value.

I considered simply letting the header win over the mark. That would break files that really are UTF-8 but whose program wrote a stale CHAR ANSEL. Checking the bytes is cheap and decides correctly in both situations.

The log callback in `importeer` currently wraps each line in `LeesbaarInLog`. `LeesbaarInLog` will now also make control characters visible, and the new tests expect forms like `<SOH>` in the log. I am dropping the wrapping from the lambda, so I still need to check where that conversion happens instead. Each line should be converted exactly once, and the new message, which contains no special bytes, must pass through unchanged. I also want to confirm that, with the mark check moved into `Voer`, the non-mark branch still covers only the encodings it did before. Probably only `Onbekend` reaches it, since UTF-16 is rejected earlier.

The tests should cover these cases. A mark with no CHAR line, and a mark with CHAR UTF-8, both read as UTF-8 with no log line. A mark with CHAR ANSEL over valid UTF-8 reads José Müller as UTF-8 and logs that the mark was followed. The same header over real ANSEL bytes reads the same names and logs that the header was followed. ASCII-only content under the conflict gives no log line. The existing cases without a mark (utf-8, UTF8, CHARSET Utf8, and ANSI) keep their outcomes.